The event/signal class template cannot be used in any translation unit that also includes Qt headers. Qt defines `slots` as a preprocessor macro, and the member that holds the registered handlers inside the shared state uses exactly that name. So the header fails to compile, or compiles into nonsense, whenever it is mixed with Qt code. The header should build cleanly alongside Qt, and subscribe, raise and handler-count behaviour should stay exactly as it is.

Right now the event keeps its handlers in a `std::vector<std::shared_ptr<Slot>>` called `slots` inside `State`. `Subscribe` pushes onto it. The unsubscribe lambda walks it and nulls the matching handler. `Raise` copies it into a snapshot, and `HandlerCount` returns its size. Qt's `#define slots` (empty under moc conventions) rewrites every one of those member accesses, so `mState->slots` turns into `mState->` and the code breaks. The fix is a plain rename of the member to `entries`, with a comment explaining why the obvious name is avoided so nobody renames it back. I keep the type name `Slot` because Qt's macro is lowercase `slots` and doesn't touch it. Undefining or pushing and popping the macro locally would be fragile and would leak into includers, so renaming is cleaner.

Behaviour stays the same: the snapshot copy in `Raise`, the weak-pointer unsubscribe and the count all use the same vector under a new name. The member is private, so outside callers should be unaffected, but I still need to grep the project for other uses of `->slots` on this state. A useful test would include a Qt header (or `#define slots`) before this header and then check that subscribe, raise, unsubscribe and `HandlerCount` still work.